Very large amounts on the minutes expense screen and on the attendee receipt printout come out wrong. Adding up many big entries can wrap into a nonsense figure or lose digits, and the grand total is rebuilt from the figures the labels display rather than from the amounts themselves. Totals should be the true sum of the entries, with halves of a yen still rounded away from zero as today. When a sum is too large to show as whole yen, the screen and the receipt should say so plainly instead of printing a wrapped or silently wrong number.

Today `ShowKotuhiTotal` and `ShowEtcTotal` take the doubles from `attendingTotal()` and `linesTotal()` and pass them through `std::llround` before `FormatYen`. Those totals are added up as `Currency` and then turned into a double. Enough large rows overflow `Currency`'s tick range, and a double that large loses exact yen. On top of that, `llround` on a value past int64 has no meaningful result. `ShowGokeiTotal` is worse: it reads the two labels back with `ValDigits` and adds them. The grand total therefore depends on what the labels happen to display, not on the amounts behind them.

The receipt path in `PrintOutReceipt` has the same weakness. Each row's fare, daily allowance, fee columns and total are read as doubles with `ValDigits`. Four double accumulators collect the per-page totals, and `NumToStr(Value::dbl(...))` writes them into the cells. The printable check and the H column both trust the `Total` cell's text.

The shared header is gaining a 128-bit tick accumulator, `YenSum`, along with a `FormatYen` overload that rounds to whole yen or yields `kSumPastShown`, and a `plainText()` for cells of figures. The grid helpers `AttendingTotal` and `CostLinesTotal` are switching to return it. In this file the job is to carry that type the whole way through and never drop back to a double or an int64 midway. I could keep the doubles and clamp them, but that still prints a wrong figure. Widening to int64 yen would still wrap once enough rows are added. Keeping ticks in 128 bits until the moment of display is the only approach that gives the true sum, or an honest "can't show".

For the labels, I pass `HalfYen::AwayFromZero`, which matches what `llround` did, so ordinary totals round exactly as before. `ShowGokeiTotal` must stop parsing label text. A label that is past range now holds `kSumPastShown`, and `ofText` would read that as 0, so the grand total would silently drop a part. Instead I add `meibo->attendingTotal()` and `yosan->linesTotal()` directly. The zero check moves to `isZero()`, so an empty grand total still clears the label. The budget tab's `ShowYosanTotal` has the same label-reading pattern and is being moved off `sKotuhi` onto an `attendeesTotal` callback in the same way.

On the receipt, the `Total` cell can also now hold the marker text. So the printable check and the H column recompute the row with `AttendeeRowSum` rather than reading `Total`. The fare and allowance cells are read with `YenSum::ofText`, and fees accumulate as a `YenSum`. When the fees are zero, the existing fallback to the Kondan text still applies. The per-page reset fills the array with default `YenSum()`. `PrintOutTotals` takes `const YenSum sums[4]` and writes `plainText()`, keeping the G total blank when it is zero. Its declaration in the class header has to change to match, and I should check whether anything else calls it.

A test should pin down the arithmetic rather than the forms. Adding two of the largest `Currency` values should give the exact sum and not a wrapped one. Three large stored lines should add up exactly. A cell reading "-1,234.5" should round to -1,235 for display but keep -1234.5 as plain text. Text that isn't a number should count as 0, and a stored double of 12.5 should show as 13. A sum past int64 yen should show the past-range marker in both forms, and subtracting it back down should show a normal figure again. A rate built from such sums also deserves one case.